Exporting a document to a text PDF is refused today, because only Unicode text export has a writer. Users should be able to export a page range as a text PDF that carries the PDF information texts from the output settings. When figures are left out, the user should be told.

Right now exportWriterAvailable accepts only kExportText. In ExportDocument, kExportPdf falls through together with the image PDF, Word and later cases, which are refused as not available. So the text PDF writer in pdf_export already exists but has no way in. To wire it up, the dispatcher needs two things beyond the pages: the PDF information texts and somewhere to report what was left out. I plan to bundle these into an ExportOptions struct defaulted to {}, so existing callers that export text stay unchanged. Adding more loose parameters to a signature that is already long seemed worse.

pdf::ExportTextPdf returns 1 on success. ExportDocument's contract is 0 when written and -1 after a message, so I map 1 to 0 and anything else to -1. The true argument I pass it still needs a check against pdf_export.h. The header comment should also say that a cancel by the person counts as 0. The CLI usage message has to list "5: text PDF". runExport should fill in pdfInformation from the settings and print a note when figures were left out. Tests should pin down that type 5 is accepted, that a successful PDF export exits OK, that a failure returns -1, and that the figure count shows up in the note.